The tool can only rate one sire–dam pair or a pairs file, which is awkward for choosing mates. Users want `mate` to also score one dam against a file of sires, one sire against a file of dams, or plan matings across both files with an optional per-sire cap. They also want a `kinship` command that reports kinship for a candidate file or for animals born from a given year, optionally relative to a native breed, with CSV output.

Today `mate` accepts either `--sire ID --dam ID` or `--pairs FILE`, with optional `--csv`. Each command has a `Define*` function declared in this header, and `MakeCommandLine` calls them in order, ending with `DefineHelp`. For screening a dam against many sires, the user has to write a pairs file by hand. Kinship has no command of its own. I am extending `mate` rather than adding new commands for the one-to-many and planning cases. The inputs are still the same sire and dam IDs and files, so the forms belong together: `--dam ID --sires FILE`, `--sire ID --dams FILE`, and `--plan --sires FILE --dams FILE [--max-per-sire N]`. I am updating the usage comment on `DefineMate` so it describes every accepted form.

Kinship is a different question from mating, so it gets its own `DefineKinship`, declared next to the others. It is registered in `MakeCommandLine` before `DefineHelp`, which probably makes help list it. Argument validation needs care. Mixed mate forms, such as `--pairs` together with `--sires`, must be rejected. `--max-per-sire` should only be valid with `--plan`. `--candidates` and `--born-from` are mutually exclusive. Tests should check that each mate form parses, that conflicting combinations give clear errors, and that `kinship` is reachable with and without `--native` and `--csv`.